The tear-off drag test runs three scenarios in one test body: drag away and release, drag away and back onto the strip, and drag away then press Esc. Under Wine the later scenarios can fail at random. Tearing off the menu closes it and warps the pointer, and Wine may deliver that warp late, so it can move the cursor during the next scenario's drag. Each scenario should run on its own, with its own setup. A failure should then come only from a real tear-off bug and should name the scenario it belongs to.

Right now DraggingTheStripAwayMakesAFloatingToolbarOfTheMenu loops over a local Case table. For each case it removes any toolbar left from the previous case, opens the File menu, and plays a press on the strip. It then moves to a point 150 right and 120 down, optionally moves back onto the strip and optionally sends Esc, and releases. After that it checks whether a floating toolbar with kTearOffBarID exists and what it looks like. The cases share one fixture and one window session, and SCOPED_TRACE is the only thing that tells them apart.

The problem is how the cases interact. When a drag tears the menu off, the menu closes, and that closing puts the cursor back where it is. Under Wine that pointer warp can arrive late. If it lands while the next case's synthetic moves are being processed, it can undo the "away" or the "back" move. The outcome then depends on timing rather than on the tear-off logic. Removing the old toolbar at the top of each iteration does nothing about a warp that is still in flight.

I could add sleeps or flush messages between iterations. But there is no clear signal for when a late warp has arrived, so any wait would be a guess and could still flake. Giving each scenario its own TEST_F isolates them properly, because each one gets a fresh fixture with no earlier tear-off in that test. That also makes the manual removal of a leftover bar unnecessary, so I drop it. I'll put a comment above the helper saying why each test does only one drag, so nobody folds them back into a loop later.

To avoid copying the body three times, I move it into a protected member Drag of TearOffTest. It takes a small DragCase struct with bBack, bEscape and bTornOff. The old nBackDx integer was only ever checked against zero, so a bool says the same thing more plainly. The name field goes away because the test names now carry that meaning: DraggingTheStripAwayMakesAFloatingToolbarOfTheMenu, DraggingTheStripBackIntoItsZoneTakesTheToolbarAway and EscapeEndsTheDragWithTheToolbarTornOff. Inside the helper, the early continue for the not-torn-off case becomes a return. ASSERT_TRUE and ASSERT_NE still work in a void member function and just end the helper, and since the helper is the test's only statement, that ends the test.

The assertions stay exactly as they are, so the coverage is the same. Capture must not remain on the File popup. In the back-into-zone case there must be no toolbar and the menu must still be visible. In the torn-off cases the bar must be floating and visible, titled "File", with an MRU width of 200. Its control IDs, ignoring ID_EXPAND and ID_CLOSE, must equal the menu's IDs minus 9150, and none of them may be hidden for scroll or expand. Its window must be centred horizontally on the away point with its top 10 pixels above that point.

One thing still needs a look: whether the fixture's teardown cleans up a torn-off toolbar between tests. That now matters for the Esc test, which expects a new bar to be created. The struct has only three bools, so the order of arguments at each call site has to match the field order exactly.